On a touch screen the timeline cannot be used properly. Zooming works only through a pinch gesture. A finger can't move the span of years the way a mouse drag does, and a tap doesn't reliably open a mark. Wanted: two fingers zoom around their middle, one finger moves the years, and a tap opens the mark, so the timeline works on tablets and touch laptops as it does with a mouse.

Today the view calls grabGesture(Qt::PinchGesture) and handles QEvent::Gesture by passing the pinch's scaleFactor and centre to zoomBy. Single-finger touch gets no handling of its own. Relying on Qt's gesture recognisers only covers pinch, and it hands me nothing for panning or tapping that I can tie to the existing drag state. So I'll turn on WA_AcceptTouchEvents and take TouchBegin, Update, End and Cancel myself in event(), accepting them there, and give the work to a private touch(QTouchEvent*). The touchpad's native pinch still goes through QNativeGestureEvent. In the header I keep a little state from one touch event to the next: how many fingers are down, their middle point, how far apart they are, and whether they have moved since coming down. Each update then zooms by the ratio of the spans around the middle, or pans by how far the middle moved. A touch with no movement counts as a tap.

Edge cases: a finger lifted or added mid-gesture must not make the view jump, so the middle and span are reset whenever the count changes. TouchCancel clears the count. TouchBegin takes focus, like a click does. The header's class comment needs to mention touch. Tests should pin down that two fingers spreading apart zoom in around their middle, that one finger moving pans, and that a tap with no movement opens a mark.